The status screen shows its heading ("ステータス") and the equipment names in Japanese no matter which language is chosen. The rest of the game is becoming translatable, so this screen should also show its fixed heading and item names in the selected language.

Today Status::Step draws the heading as a literal string. NameAt returns a const reference to the name field of a GAME_EQUIPMENT row, falling back to row 0 ("Empty") when the index is out of range. Nothing goes through a translation lookup, so a player who picks another language still gets Japanese here. The title, file and notice screens are moving to Tr with N_ markers, and this screen should do the same.

I mark the heading with N_ so the string extractor finds it, and I wrap it in Tr when drawing. For equipment, the table names are runtime data rather than literals, so I translate them at the point of lookup with Tr. This means NameAt has to return a std::string by value, because a reference to a temporary is not possible. Callers that bind the result should still work. The out-of-range fallback to row 0 stays the same. The level, attack and defence numbers need no translation. A test should check that the heading and an equipment name show the translated text once a language is set, and that an out-of-range index still gives the translated "Empty".